Over TLS, the updater's stall limit keeps running while the secure handshake is under way. A TIMEOUT shorter than the handshake's own limit can therefore end a connection that is still handshaking. Separately, a writable socket that accepts no bytes counts as activity, so a send blocked on the peer keeps the stall clock fresh indefinitely. The handshake should be governed only by its own limit, and only bytes actually sent should count as progress.

Today UpdateConnection starts its stall clock when it connects, and nothing stops that clock during the TLS handshake. The socket layer now calls onSecuring when a connect succeeds and the handshake begins. I'll handle that for the pending socket by stopping stallClock_. In OnSocketConnected, after attemptLimit_.Stop(), an error of zero while the stall clock is not running means a handshake has just ended, so I restart it there. A plain connect never fires onSecuring. I should still check that its clock is running at that point, so that it is not restarted twice. I stop the clock rather than keeping a separate "handshaking" flag because the clock's own running() state already carries that fact. Failed handshakes, including kServerNotVerified, skip the restart and take the existing paths.

In OnSocketWritable, the current code calls RestartStallClock after every FlushLink that does not fail, even when nothing left the outbox. With TLS, a send can wait on a WantRead. The layer will now report writability after the next read in that case. If the socket takes nothing, resetting the clock would hide a real stall. So I record pending() before the flush and restart the clock only when it has shrunk. Tests should cover two things. First, a handshake that never ends is still given up after about ten seconds with TIMEOUT=0 and with TIMEOUT=3. Second, a run goes on cleanly when a WELCOME arrives together with the handshake's last flight.